Running the whole format matrix takes a long time in one process. I would like to split it across several processes, each taking its own share of the cases through an environment variable such as KVL_FORMAT_MATRIX_PART=k/n, and combinable with the existing filter. Separately, conversions have lost parts that sit between two frames of another format's recording at particular places, or that follow a log's last frame. Those exact placements need permanent regression tests, so that each file still converts to the union of its parts.

The matrix test runs in one of two ways. In the continuous build, each parameter shard keeps every kShards-th case. With KVL_FORMAT_MATRIX=all, only shard 0 runs, and it walks every case, optionally narrowed by KVL_FORMAT_MATRIX_FILTER. The whole run has no way to split itself, so a long matrix can't be spread over processes. I'll read KVL_FORMAT_MATRIX_PART as "k/n" with sscanf "%zu/%zu". If the variable is set but doesn't parse to two numbers, parts falls back to 1. An unset variable also leaves the defaults, so a plain run still covers everything.

For counting I can reuse `index`. In the shard check the `!whole &&` short-circuits, so `index++` never runs in the whole mode and the counter is free there. I'll advance it only in the new part check, which comes after the filter. That way the k/n split divides the filtered cases, not all of them, and KVL_FORMAT_MATRIX_FILTER and KVL_FORMAT_MATRIX_PART compose sensibly. A part index at or beyond n would simply select nothing. I won't guard that, since the script calling it should pass sane values. The header comment has to mention the new variable.

The other half is coverage. Several losses only show up when a foreign part sits at one exact frame boundary. Random cuts find such places now and then but won't keep finding them. I'll pin them with fixed positions, using the new matrix helpers for frame starts, runs of frames and frames of one kind.

First, five SuperStar II frames (one epoch of 10 satellites) go inside two u-blox logs at a handful of frame indices. These are places where the check of the stretch the decoder skipped once stepped over the part. The test expects exactly one more epoch than the host alone, plus that epoch with its 10 satellites.

Second, three RTCM 3 GPS ephemerides (message 1019, 201 bytes) get appended to u-blox logs cut after listed frames. There, a chance sync in the last frames made the search wait for bytes past the end. Every ephemeris the part gives alone must appear in the whole.

For the rest, I'd rather not invent new comparisons. I'll build a "place" Case with host, at and to, and hand it to Matrix::Run so the usual union check applies. The cases are RTCM 3 after SBF's first frame; GLONASS ephemerides in a Crescent stream; SBF frames deep in NovAtel, where a second-generation plug-in's skipped runs join into one long stretch; Crescent frames inside GREIS after a frame ending in a line end; three SBF frames inside RT17, which the core decodes in one call; and u-blox frames as the tail of an RTCM 3 stream without a week of its own. The tail flag sets `to` equal to `at`, so the host is cut there.

That last case depends on the decoder reading the first weekless format again throughout, as it does a dated one. Left alone, the core probably went on to the other parts and dropped the epoch under way. The decoder therefore re-decodes the first-found, non-plug-in format, and it keeps its original result if that trial fails. Four of the era cases the matrix adds are listed as known faults for now, so these tests don't depend on them. Each test wraps its positions in SCOPED_TRACE or names the case in the failure message, so a broken position is identifiable at once.